Bring the mapped-file code in line with the project's formatting rules. A long `mmap` call and a constructor initializer list are wrapped differently from how the formatter lays them out today, so formatting checks flag them and later edits carry unrelated whitespace churn.

In `MappedFile::open`, the anonymous zero-page `mmap` call breaks its argument list after the flags, leaving `-1, 0` on a continuation line aligned under the open parenthesis. The formatter prefers breaking after the assignment's `=` so the whole call fits on one indented line. In the header, the private `MappedFile` constructor puts all four member initializers on one line, and the configured style probably wants one initializer per line. Nothing about behaviour is wrong. The problem is purely that running the formatter rewrites these spots.

I reformat only those two places and change no tokens, so the protection bits, the `MAP_PRIVATE | MAP_ANONYMOUS` flags, the `MAP_FAILED` check and the initializer order all stay as they are. I keep the comments as they are rather than rewording them. No new test is needed. Existing tests should still pass unchanged, and a formatter check over the files should report clean.